In right-to-left locales such as Hebrew, the widget itself is drawn right to left, but the preview pictures always show the left-to-right artwork. The preview should show the right-to-left picture when one exists and fall back to the usual picture otherwise, so users see what they will actually get.

Today both WidgetPreview constructors that take no image go straight to WidgetArt::loadImage. One calls it with only the resource name, the other with the resource name and a folder, so the locale never affects which file is read. The fix I want is a locale-aware loader in WidgetArt. When platform::UserLocale::isRightToLeft() holds, it tries the resource name with "-rtl" appended. If that file is missing or unreadable, it falls back to loadImage. I put the choice in WidgetArt rather than in WidgetPreview so it can be tested without building a widget. To keep one code path, the folder-less constructor now delegates to the folder constructor with WidgetArt::resourcesFolder(), instead of keeping its own loadImage call.

The "-rtl" pictures have to ship in the resources folder. Tests should check that the small and medium -rtl files have the same pixel sizes as the originals. They should also pin the locale with pinLocaleAndZone: a Hebrew locale finds an -rtl-only file, and English does not.